Importing an address list fails quietly far too often. A header written in German, French or with other common English names ("Straße", "plz", "town", "lat") matches no column, so the import ends with no rows and no explanation. The same happens with an empty file or a comma- or semicolon-separated list. Text that is not valid UTF-8 gets stored with replacement characters. A pipe or device chosen as the file can block the read, and one endless line can grow memory without bound. The import should understand common column names and refuse such input with a clear reason.

Today the reader opens the path with a plain QFile, unbuffered, and reads it in blocks. The first line is split on tabs. Each field is decoded and compared, case-insensitively and as a whole, against eight fixed English names. If nothing matches, `m_lastUsedField` stays 0, `takeLine` skips every later line, and `finish` returns an empty vector. An empty file ends the same way. Nobody is told why. For UTF-8, a broken line is decoded with replacement characters, and `m_firstInvalidLine` records where that first happened. `feedBlock` appends to `m_carry` with no bound, so a file with no line end keeps growing the carry.

I want every one of these cases to end in an `ImportRefusal` that carries a kind and a line number. For the header, I'm moving the name lookup out into a `ColumnNames` helper. It has two tiers: a column's own name, and aliases (other languages and other programs' names). `takeHeader` will split and decode the line itself, so `takeLine` no longer fills `m_fields` for it. It keeps the rightmost field for each tier and prefers an own name over any alias. That rule is what lets "Ort … town" or "zip code … PLZ" resolve predictably. Probably `ColumnNames` trims blanks on the alias side, because " name" should now map as a common name rather than be ignored. The tests expect this, and I still need to check it in that helper.

When no column is known, I build the refusal from the line. If it had no tabs (the field count is 1) and it contains commas or semicolons, I call it comma- or semicolon-separated, choosing by whichever appears more often, with commas winning a tie. Otherwise I report that no known column was found, listing up to `ImportRefusal::ShownNames` trimmed, non-empty names plus the total count, so the user sees what their header said. `finish` also refuses if no header was ever taken, which covers the empty file. Once a header is accepted, `m_lastUsedField` is always positive, so the `> 0` guard on data lines goes away. A header like "country" alone is still accepted and just yields no rows. That stays a valid outcome, not a refusal.

Invalid UTF-8 now throws `InvalidUtf8` with the line number instead of decoding with replacements. The bytes are most likely in one of the two single-byte sets, and the user can pick one of those. Well-formed UTF-8 is still copied as is. Only the single-byte sets decode. `m_firstInvalidLine` is then no longer set here, so its declaration and any caller that reported it need a look.

For long lines, I'm routing the appends to the carry, except the terminator byte and a block's tail after its last line end, through a `carry` helper that throws `LineTooLong` for line `m_lineNumber + 1` once the carry would exceed `MaxLineBytes`. A line that fits inside one block never touches the carry. A `static_assert` that `BlockBytes <= MaxLineBytes` makes that shortcut sound. When a carried line finishes, I check the content up to its line end against the limit, then append the terminator byte separately so the terminator itself isn't counted.

For the file itself, `RegularFile` tells me what node is at the path. Anything other than a plain file is refused before it is read, so a pipe nobody writes can't hang the import. A `requireFile` entry lets the UI check a path before starting. A file that is regular but can't be opened still throws `ReadError`. Tests should pin down the German, French, English and windows-1252 headers, the rightmost and own-over-alias rules, comma and semicolon detection, the empty file, the invalid-UTF-8 line number, lines just under and just over the limit when fed in pieces, and a folder or FIFO in the file's place.